Each string component currently describes itself in code: prefix, pin counts and names, body caption, default name and whether it has a dialog. That data is spread over eighteen near-identical construction routines, a macro and per-class overrides, and the multiplexer picks its French name by hand. Other component families are moving to a single declarative description per component. The string family should be described the same way, with every pin name, prefix, default name, caption, help topic and accepted pin count staying exactly as it is. The options part of the constant's dialog should also match the other families.

Right now every string class overrides AfterConstruction and calls TStrBT::Setup with pin-name arrays (the adder and the multiplexer pass nullptr for the inputs), a prefix, a glyph string and a dialog flag. Setup counts the arrays to get FixedInputs and FixedOutputs, sets the pin counts, names the pins and stores the rest. The header's AcceptsPinCounts only lets those fixed counts through. TBTStrPlus overrides both the naming and the accepted range to allow kMinInputs to kMaxInputs inputs. TBTStrMux builds its own count from kDefaultSelects and returns "$Multipléxeur" when UiLanguage() is 2. GetDefaultName is pasted into each class, either through the VK_STR_SIMPLE macro or by hand. Nothing here is specific to strings, and the converter families are being moved onto a TComponentRow table with TStamped.

My plan is to give each class a const TComponentRow: ClassName, Prefix, DefaultName, Caption, kHelpContext, Inputs, Outputs, InputNames and OutputNames, plus MinInputs and MaxInputs where they apply and HasDialog for the three that have a dialog. The classes then derive from TStamped<TStrBT, row>. AfterConstruction, GetDefaultName, Setup, the name arrays and the AcceptsPinCounts overrides all go. I could keep Setup and feed it from the row, but that leaves two sources of truth. Stamping from the row is what the converters already do, so it is the cleaner choice.

The odd cases need care. The constant has no inputs, so its InputNames is empty. The adder gets "$1..16" with MinInputs and MaxInputs taken from its own constants. I expect the range syntax to yield "$1", "$2" and so on up to the live count, which is what the old NameInputs did. Its EditProperties, a combo from kMinInputs to kMaxInputs, becomes EditInputCount(*this), which should be the shared version of the same dialog. I need to check that it still clamps the count and uses the same title and help context.

The multiplexer's row has no InputNames. Its Inputs value is 1 + kDefaultSelects + (1 << kDefaultSelects), and its existing NameInputs still names EN, the selects and the channels, now through NameRun for the two runs. I have to confirm that the stamping leaves the mux's own NameInputs in charge. I also need to confirm that NameRun with start pins 1 and 1 + k gives S0.. and $0.. starting at the right pins. The French default name goes in the third language slot, and the English slot is nullptr so it falls back to the German text.

The caption moves into the row too. TStrBT gets Caption(), which reads Row->Caption.Pick() and returns an empty string when there is no row. Paint draws that text around BodyCentre() and no longer works out the centre by hand. The constant's dialog drops its hand-built Optionen/Name/adjustable rows and the Program().Running check, and uses TOptionRows like the converter does. The old code wrote the label and adjustable flag back whenever the rows were shown, whatever the dialog result. I keep calling Apply after ShowModal, so that behaviour should carry over as long as Apply itself knows whether the rows were shown. With that dialog change this file no longer needs Globals.h; it needs OptionRows.h.

Tests should check, for all eighteen classes, that the prefix, default name, caption, help context, dialog flag and every pin name are the same as before. They should confirm that fixed-pin classes reject other counts, and that the adder accepts 2 to 16 inputs and rejects counts outside that range. The mux should come up with its default pin layout and names, and show "$Multipléxeur" only in French. Finally, the constant's option rows should write back the way they do now.